The pause between the ten connection attempts while the database is starting is fixed at three seconds. Make it configurable through ESPERA_TENTATIVAS_MS in the [BANCO DE DADOS] section of the ini. Slow servers could then wait longer, and end-to-end tests against an unreachable database would finish faster.

The factory now sleeps parametros.esperaTentativas between attempts. Since the pause becomes a field on TParametrosConexao, read from the ini with a default of 3000 and an accepted range of 0 to 60000, every writer of an ini has to carry that value too. TextoIniServidor builds the server's ini text from a TParametrosConexao and currently writes only IP, PORTA, NOME_BASE, USUARIO and SENHA. The end-to-end fixture sets a one-second pause in BancoInacessivel and writes its ini through this function. If the function stays as it is, that pause never reaches the process, and the test keeps waiting three seconds per attempt.

So I append ESPERA_TENTATIVAS_MS, the count of esperaTentativas in milliseconds, right after SENHA. That keeps it in the same section and ahead of the optional [SEGURANCA] block. Writing it unconditionally is fine, because the default of 3000 round-trips unchanged. The value is a non-negative integer string, which the parser accepts as long as it stays within the minute. The test to check is the SIGTERM-during-unreachable-database case: it should still get the unreachable-database answer, now with one-second gaps between attempts.